The geometry manager cannot yet release the texture images of body-part geometries. The resource cleaner needs to drop them for every loaded body part. Character code needs to drop them for a single part, picked by a fragment of its resource name and the id of the character it was loaded for. Skins must be kept, and geometries of other classes must not be touched. Separately, a geometry keeps a list of its animations but offers no way to look one up by id, which is its resource handle. Both behaviours need tests that pin down their matching rules.

The manager already walks its active resources with ForEachActive. TotalsOf and CountBodyParts use that walk to filter by class id. Geometry stores animations through AddAnimation into animations_, but nothing reads them back. No concrete body-part class exists yet, since kCreators holds null for kinds 15 through 17. So any body-part behaviour the manager relies on has to be reachable through Geometry itself.

I plan to give Geometry two virtual hooks with inert defaults. GetOwnerId returns -1 and UnloadImages does nothing. When the body-part class is built later, it overrides them. The manager then only checks for ClassId::GeometryBodyPart and static_casts to Geometry, with no dependency on a class that does not exist. I could instead give the manager a downcast to a body-part type, but that would leave nothing to compile against today.

ReleaseBodyPartImages calls UnloadImages on every body part and keeps walking. ReleaseBodyPartImagesOf has stricter rules. A null text does nothing. The text goes through NormalizePath and is matched as a substring of the stored name. The part's owner must be non-negative and equal to the requested owner, so a caller passing -1 never matches an unowned part. Only the first match is released, because the callback returns false right after it. Because of that, which of two equally matching parts gets released depends on the name map's walk order. A test can only check that exactly one of them was released.

Neither manager path can be tested through loading, because no creator builds a body part. In the test file I will define a small test subclass of Geometry that declares ZEL_CLASS_ID(GeometryBodyPart), takes an owner, counts UnloadImages calls, and is registered with Manager().Add. Four parts cover the cases: owner 7, owner -1, and two with owner 9. Alongside them I load a real dm3 geometry that is not a body part. The test must check these points. A null text releases nothing. "Parts/HEAD" with owner 7 reaches only the owner-7 part, which probably relies on NormalizePath folding case and slashes the same way stored names are folded. An unowned part is never released, even when -1 is asked for. "head" with owner 9 releases exactly one of the two owner-9 parts. Naming the dm3 or a part that does not exist changes nothing. A final full release bumps every body-part counter by one, and CountBodyParts reports 4 beforehand.

For FindAnimationById I compare each animation's GetHandle with the id and return the first hit. Null entries are skipped, and a miss returns null. The test creates "walk" and "run" through the AnimationManager, so the file needs its header. It checks that an empty geometry finds nothing and that adding "run" twice still returns "run". It also checks that an id made as one more than the sum of both handles returns null. That id is larger than either handle, so it cannot collide with them.

While in this file I will also let the formatter reflow a few spots that drifted: the lod stream construction, the kinds table, the switch in TagReport, and two long Dm2Faults cases. None of this changes behaviour. The kCreators table and a couple of lines in the geometry source get the same treatment.